The silent installer and the interactive folder pages each work out the default install and download folders with their own copies of the same logic. Every place that appends a missing final backslash to a folder also has its own copy. Copies like these drift apart, so a silent install could end up with folders different from what the pages propose. One shared proposal and one backslash rule are wanted, so the two paths cannot diverge.

Today the install-folder page's Proposal asks ShellFolder(CSIDL_PROGRAM_FILES) and appends "\Pelmora P2P", falling back to "C:\Pelmora P2P". The silent run has its own ProposedInstallDir and ProposedDownloadDir that repeat this logic and tack on a trailing backslash. The download page and the silent run also repeat the ProposeDownloadFolder lambda that checks for fixed disks with a Downloads folder. btnNextClick here, AcceptedFolder, and InstallFolderForSelection each write their own "if back() != '\\' add one" check. The page version indexes back() directly, so it depends on CheckFolderName having rejected empty input.

I'll move both proposals into an engine module that the pages and the silent run share. The pages keep showing the folder without a trailing backslash, so the silent run has to add it itself. I'll also add a single WithBackslash helper and use it in every one of those places. That removes the shlobj and ShellFolders includes from this page. It should treat an empty string as "\" and add a backslash only when one is missing, never trimming and never collapsing doubled ones. A test should pin down that table, including drives, roots, UNC shares, trailing spaces and the empty string.